A change run currently gets its logon, table, field and operation by asking a window-like interface, so the command line and the benchmark have to fake a main window just to start a run. The undo also hard-codes the window its error reports name and defaults the handler. I want a run described up front as plain data: what to change, with which options, and where the reports should say it started. The run should only report progress back. Undo should likewise be told its report location. The undo tests must keep covering the same runs and undos under this shape.

Today these undo tests start each journaled change with ChangeRun(bench.ports, bench.ui).run(options). Before that, they set bench.ports.operation to a caption. The run then asks bench.ports for the logon, the selected table and field, and the operation text, because bench.ports plays the main window. The test's own UndoPorts derives from RunPorts. It records the mouse pointer and progress so the tests can check what an undo showed. The undoOptions() helper copies rowByRow and batchRows from the run settings and gives pageRows three times the batch size.

The run and the undo are changing shape. ChangeRun will take a request that carries the logon, table, field, operation number, options, and the window and handler that reports name. The interface it is constructed with shrinks to an observer of progress, pointer and preview. Undo will take a RunObserver instead of RunPorts. Its undo() will lose the handler parameter that defaulted to "PushButton8_Click", and the "Form2." prefix will no longer be implied. Both parts of the location will come from UndoOptions. Every call site in this file has to follow.

For the change runs, I don't want each test to assemble a request field by field. The bench already knows the logon, the table, and the operation the test set. So I'll have it produce the request from the options with bench.ports.request(options), and each call becomes ChangeRun(bench.ports, bench.ui).run(bench.ports.request(options)). That keeps every test's setup the same: it still sets bench.ports.operation and still hands over its own options, including the journal pointer. The helper lives in the shared test bench, so I still need to check that it reads the operation at call time and that it fills in the window and handler the main window would use. halfCharacterNeverWritten passes its preview options the same way. The local UndoPorts only needs its base changed to RunObserver, since its overrides are progress-side methods.

For the undo, undoOptions() now has to set window to "Form2" and handler to "PushButton8_Click". Otherwise the reports would carry an empty location where they used to carry the default one. This is also where a quiet gap shows up. undoOverPagesAndBatches builds a fresh UndoOptions and then sets rowByRow, batchRows and pageRows itself. Under the new shape, that undo would run with no window or handler at all. I'll start it from the helper and then override the three fields, which keeps the location without touching what the test is really about. Its local variable is also named undoOptions, so the helper has to be called as ::undoOptions() to reach the free function rather than the variable.

I considered keeping a default location inside Undo so that untouched callers keep working. I'd rather not. The defaults only ever matched one window, and the command line and the benchmark now state their location explicitly, so the tests should too.

What the tests should pin down stays the same as before. Dry runs write nothing, an undo restores values exactly, rows edited since the run are left alone, a run counts as undone only when no row is left, a stop during a row-lock wait ends quickly as Stopped, and paging and batching over many rows still restores everything except the row edited afterwards. Any test that compares report text should still see the same window and handler in the location it saw before.